DIR's table spends more than it needs on each row. Every row rebuilds its date stamp from the raw time, even though a tree's files (a checkout, an unpacked archive, a package) often share the same two-second stamp. Each row is also assembled in a private line and then copied into the output. I want large listings to do less work per row, with exactly the same text as today, including rows before 1900 and years outside four digits.

Today AppendDirStamp rounds the time down to two seconds through TwoSecondParts, splits it into date parts, writes the 19-character stamp into a local array and appends it. DirWriter::Take clears line_, builds the stamp, size column and name into it, and then hands it to out_.WriteLine, which copies it again. I'll keep the last two-second time and its text in a small memo that the caller passes in. When the rounded time matches, the stored text is appended and the split is skipped. The memo starts at -1, which is odd, so it can never equal a rounded time. It can't be 0, because the epoch itself rounds to 0, a real value the memo must not mistake for "none". Years outside 0 to 9999 take the general path and never fill the memo. The memo belongs to one writer, so each DirWriter holds its own and a fork gets a fresh one; it is not shared between threads.

To drop the copy, the row is built directly in the LineWriter's pending buffer. Column widths are then measured from where the row starts, not from the buffer's size, and AppendName takes the row string. The test runs every row both without a memo and through one shared memo. It also adds a repeated pair of seconds, the next day's midnight, and the second before 1899/12/30 to pin that edge.